The test sources do not follow one consistent layout. Include blocks are not sorted the same way everywhere, and some long lines are wrapped by hand or run too long. Reformat the test files, this CLI test among them, to one consistent style. Behaviour must not change.

In this CLI test, "cli/CliApp.h" sits above "InChild.h" and "TestSupport.h". That breaks the alphabetical order the other headers in the block follow. The countries.dat literal also joins "\xE9" and "t\xE9\r\n" on one line as two adjacent literals. The split is not what keeps the hex escape from running into the following "t", since "t" is not a hex digit. Still, packing both pieces onto one line is inconsistent with how the formatter lays out adjacent literals elsewhere. The sibling test files show the same problems: include order, hand-wrapped calls, and too-long lines.

I'll apply the formatter's rules instead of making local hand edits, so the result stays stable on later runs. I move the CliApp include below the quoted local headers, after "TestSupport.h". I leave "../ShopFixture.h" first. The French literal goes onto two continuation lines, and the split literal stays split. The bytes of the test data stay identical, so the info test should still pass unchanged. No behaviour changes, and no new test is needed. The existing suite still compiling and passing is the check.